When a program run as administrator is in front, Windows keeps its input from our hook, and the app goes quiet with no explanation. We want to tell the user why: note the program in the log once per program, and show a balloon once per run.

This file wraps Windows callbacks so a failing handler cannot take the process down. GuardedDialogProc runs its handler through GuardHandler with a fallback value. A subclass wrapper also exists, and it still forwards the message to the control when the handler fails. To see which program comes to the front, I probably need a SetWinEventHook for foreground changes, run out of context on the thread that sets it. I will add a matching GuardedWinEventProc template. It takes a handler of event, window, object and child, and drops the hook handle, thread id and time, since nothing needs them. A WINEVENTPROC returns void, so I give GuardHandler an int fallback of 0 and have the lambda return 0.

Elsewhere, the foreground handler has to check elevation, and a seam must name one program as elevated, because Wine runs every program at the same level. The handler then logs once per program and shows the balloon once per run. The test brings notepad to the front twice. It expects the notice each time, checks for the balloon only the first time, and expects the notice exactly once in the log.